The simulated device reports only a machine model, system version and a few other facts. Code that asks for the hardware identifier, the kind of device or the per-vendor device UUID has no answer on Linux. The simulation should supply plausible defaults for these: the kernel's hardware name, a generic device class, and a fresh vendor id per simulation. Tests must be able to override each one, including marking the vendor id absent.

Today DeviceSimulation keeps machineModel_, which defaults to the DMI product name, and systemVersion_, read from uname's release. There is nothing for a machine identifier, a device class, or a vendor identifier. The model is a product name and not a hardware identifier, so I take the identifier from uname's machine field, which the constructor already calls. When a test calls setMachineModel ("iPhone12,1"), that value should act as the identifier. I track this with a machineModelSet_ flag and not by checking for an empty string. That way setting an empty model stays meaningful as "the device tells no identifier" and does not fall back to uname.

The device class is a plain string with "Linux" as the default. The vendor identifier is an optional string that newUuidString from random_id fills once in the constructor. It keeps its value across reads, and each simulation object gets a different one. Tests can set it to nullopt to model a device that cannot report it. All accessors take mu_ like the others do. Tests should pin these behaviours: the identifier matches uname before a model is set, it follows the set model afterwards, including the empty case, and the vendor id is 36 characters long, stable, different between instances, and clearable. The header comment also needs to describe the new facts.